A session file run in the window accepts the `text PATH` action, just as a headless run does, but the windowed run has nothing to write the engine's text state out with. So a session that dumps text does not produce the same output in both runs. The windowed run should honour `text` the way the headless one does.

In runWindowed I build the engine, the CRendererHost, and the session player. I then attach the renderer host and boot. The player already knows the `text` action, and its comment says it takes effect at the start of its frame in both runs. But in the windowed path nothing gives the player a way to produce the dump. I can create a CTextSide from the engine and the drawing host right after the host is attached, and hand the player a callback through setTextDump that returns text->textDump(). The renderer host probably also needs to expose its loaders as a shared pointer, loadersPointer, so the text side can keep them.

Lifetime is the main concern. The text side holds references into the engine and the renderer host, so it must go away before the host is detached. Both exits need it: the boot-failure return and the normal end after closeWindow. On each path I reset `text` before attachRendererHost(nullptr). The lambda captures `text` by reference, so after the reset a late call would dereference null. The player must not invoke the callback once the loop ends, and I should check that.

A test should run a session with a `text` action in windowed mode and check that the file matches what the headless run writes for the same frame.